The program check confirms that each bitmap is present at its base size and 4 bits per pixel. It says nothing about high-DPI artwork. The program is meant to carry each picture at every listed display scale above 100 %, except the background tiles, and the loader is meant to produce the scaled picture. Today a missing, mis-sized, or wrongly included scaled picture goes unnoticed until someone runs on a high-DPI screen. The check should catch each of these cases and report which picture and scale is at fault.

Today `check_program` walks the `bitmaps` table. For each entry it verifies that the stored bitmap matches the expected width and height and that it has 4 bits per pixel. Then it checks the icons 141 to 149 and the named sounds. Nothing looks at the scaled PNG resources or at the scale list the program carries. That list is an RT_RCDATA resource named "SCALES". I read it with `table::ReadScaleList`, and I expect six entries that run from 125 to 300. I pin the count and both ends so that a shortened or reordered list fails loudly, and the failure message prints the count it found.

For every scale and every bitmap I build the resource name with `table::ScaledPictureName`. Bitmaps can have integer IDs or string names, so I branch on `IS_INTRESOURCE`. I treat the background tiles as the integer-ID bitmaps below 6000. A named bitmap is never a tile. A tile must have no scaled copy, so an empty lookup is the pass condition, and I skip the size check for it. Every other picture must exist and decode through `ReadPngSize` to exactly `ScaledLength` of its base width and height. Checking that the resources exist is not enough, though. The loader might still fail to find them or pick the wrong scale.

So for each scale I also load "UPBUTTONS" with `table::LoadPictureAtScale` and convert it with `pixels_of`. I compare the result against `ScaledLength(165, percent)` by `ScaledLength(32, percent)`. Comparing through `ScaledLength` keeps the test in step with the program's rounding, so I don't duplicate that arithmetic. This assumes the existing `resource` helper returns an empty vector when a resource is missing; that still needs a look. The helpers for scaling, naming and PNG reading must already be exposed from `table`.